The version-check test builds its own copy of the application by hand. It fills in each AppContext field, makes its own service client, pending update and task runner, and registers the version commands into a private table. The other test fixtures and the Linux entry point do the same. As a result, what a test exercises can drift from what the real program assembles. The version-check test should build the application the same way the program does, through one assembly path, and should keep only the few handles it actually inspects or swaps.

Right now VersionCheckTest's constructor points context.http at its own ServiceClient, copies service.config() into context.service, and wires in a local PendingUpdate and TaskRunner. It then calls add_version_commands on a bare CommandTable and gives table and context to HeadlessShell. All of that duplicates what main does. It also means the test only has the version commands, which may not be what ships. The same pattern appears in the game-library, core-commands and update-install fixtures, and all of them are moving to an App built from PlatformLayers plus a ServiceConfig. I'll do the same here.

The fixture shrinks to TestService, then `App app{PlatformLayers{}, service.config()}`, references to app.context() and app.pending_update(), and a shell built on app.call_handler(). Member order matters, because service has to be constructed before app reads its config. Version checking needs no platform layers, so an empty PlatformLayers is enough. I'm keeping context and pending as references rather than dropping them, because the tests still seed and read the pending update and sometimes swap context.http.

One test needs rework. UnreachableServiceIsItsOwnNetworkMessage used to overwrite context.service.origin and then build a client from that. With App owning the config, I'd rather not mutate it. Instead I build a ServiceClient straight from a ServiceConfig whose origin is the closed local port, and point context.http at it. That client is a stack local, so it must outlive the shell.call that uses it, which it does. The test should still pin down that an unreachable host gives the offline message and leaves the earlier pending update untouched. The existing header and failure cases should pass unchanged against the App's own client.